Writing a compressed image or a catalogue report can fail when the output's name is already near the filesystem's length limit, because the temporary file gets a longer name. Replacing an existing output also resets its mode, owner and group. Outputs that are mount points or that this process may not write should be refused up front, before any work or deletion starts. Errors should read as text, not bare errno numbers.

Today CompressedImageWriter::Open lstat()s the output and refuses anything that is not a regular file. createTempFile then makes ".<name>.<8 hex digits>" beside it with O_EXCL and a fixed 0644, and placeImage later renames that over the output. The report writer in DumpedDB does the same with "<report>.partial-<pid>-<n>". Both names are longer than the output's, so a name the folder accepts can still fail. A replaced file loses its mode and owner. A mount point or a file we may not write is only caught, if ever, at the rename after all the work. Rather than patch each copy, I'll move both onto one PendingFile that creates without needing a longer name, checks the target at Create, copies mode, owner and group on completion, and gives ErrorText(). Open calls Create() and fails with its text, abandon() calls Abandon(), and mImageFile replaces mTempFile. Its initialiser reads mFile, which is fine because mFile is declared first. Write errors switch to strerror text.

Tests should pin down three things. A 250-byte database name with its 247-byte report succeeds and leaves no stray files. An older report at 0600 keeps that mode. An immutable report stops the job with "Can't write the report: <path>: Operation not permitted" and leaves both older files untouched. The test skips where immutability can't be set.